The list-window benchmark times re-sorting by a column title and reading the first and last screens. It does not time what the user actually waits for after a sort: the grid finding the row where the previously highlighted record ended up. That step can be slow on big statements, so the benchmark should also report its time and the resulting row for each sort.

Today timeGrid builds a ListGridModel over the statement and times the first screen in the default order. Then, for each sort column ("[Фамилия]" and "[Дата рожд] DESC"), it times setSort plus reading the first screen, and after that reading the last FirstScreen rows. After a re-sort the real window keeps the highlighted record selected, which means locating that record's new row. That cost is missing from the printout. I want a third timing between the sort and the last screen. I take the record's identity from the middle row, rowCount()/2, before sorting, so it stands for a typical highlighted record. After the sort I time model.rowOf(record).

Picking a middle row avoids the cheap first-row case. The identity has to be captured before setSort, because afterwards the same row index points to a different record. An empty model gives no identity. In that case I hold an invalid QVariant and report -1, and the printout shows row 0. The printout gives row + 1 so the number reads as a one-based row. This depends on bench::Timings::time returning the lambda's value and on print taking an extra text argument. It also depends on identity and rowOf existing on the model. All of this still needs checking and adding where missing. The doc comment should mention the new measurement.